The event editor tests and their neighbours type into boxes through a separate `typing` helper namespace, while every other test helper they use (find, click, typeCell, click on a tab) already lives in `testkit`. Some fixtures also carry private copies of helpers: a hand-rolled type-and-leave for date boxes, a row clicker, and a tab switcher that sets the tab directly instead of clicking it. I want all these tests to reach for one shared kit, so there is a single place that defines how a test types, picks and switches pages. It should behave like a real user.

Right now the event editor tests call `typing::into(w, name, text)` for line edits, masked phone boxes and date boxes alike. The wizard tests also use `typing::pick` for combos. Everything else in the same tests already comes from `testkit`: `find`, `click`, and `testkit::typeCell` for grid cells. So two helper families sit side by side with no reason a reader can see, and a new test author has to know which one holds what.

The conflict-test fixture makes it worse. It has its own `typeAndLeave`, which finds a `DateTimeEdit`, focuses its line edit, selects all, deletes, types with `QTest::keyClicks` and then sends a synthetic FocusOut. That is a third way to type into a date box. It also has a `clickRow` for `KeyedListView`. Its `showPage`, like one of the after-save tests, calls `IndexTab::SetCurrTab` directly, which skips whatever a real click on the tab runs.

I plan to make `testkit` the one home. `into` and `pick` move there with the same signatures: a widget root, an object name as either `const char *` or `QString`, and the text. Then every call site becomes a plain rename and no test's meaning changes. I'm choosing a rename over keeping `typing` as an alias. An alias would leave two spellings alive, and the point is one kit. Tab switching goes through `testkit::clickTab(w, name, page)`, so `showPage` becomes a one-line forward to it. The after-save test also calls it instead of `SetCurrTab(6)`. The later `CurrTab()` check in that test stays as is, and it now shows that the save keeps a page that was reached the way a user reaches it.

Before I delete the fixture's private helpers, I need to check one thing: `testkit::into` on a date or time box must still leave the box so the text is taken. If it doesn't, tests that type `"4/1/2027"` into `adatDueDate` or times into `adatBlockFrom` would quietly stop committing. I also need to look at whether any conflict test still calls `typeAndLeave` or `clickRow` past the part I'm editing. If one does, it has to move to `testkit::into` or to a shared row-click helper. Probably a kit helper for that should exist anyway. The comment "Types into a date or time box and leaves it" above the removed helper would then be stale, so it should go or move with the helper.

Other tests outside these files probably use `typing::` too. I'll grep for the namespace and for its header include, convert every caller, and drop the old header only when nothing still names it. Includes may need adjusting in files that reached `typing` only through another header.

For verification, the existing tests already pin down the behaviour. Typing a name has to make the event dirty, even for read-only users. Phone boxes have to keep digits only. The due date has to reach its member. After a save, the tab has to stay on page 6. In the wizard, the Next button should enable only after a venue is picked and block times are typed. If all of these still pass after the rename, the shared helpers act as the old ones did. The tab case is the one where behaviour could truly shift, since the test now goes through a click instead of a direct set.